Reading one value from a profile file costs far more than it should. Every single read builds a complete in-memory model of the whole INI file, with all its sections, lines and indexes, and then throws it away. With large files and many one-off reads this is wasted time and memory. A single read should scan the file's bytes once and stop as soon as it has its answer. The results must not change: same case-insensitive matching, first section and first key winning, quote stripping, default handling and truncation as the document-based read.

Today ProfileReadString calls LoadDocument(fileName) and then ReadString on the result. Loading splits the bytes into lines. AddLine turns each header into a TSection, and MakeLine parses every other line into a TLine with its key and the offset and length of its value. The first lookup then builds a section index, and the key index for the section it finds. All of that is for one value, after which the document is dropped. The needed information is already there while the bytes are being split, so a plain scan could answer directly.

I want a static TIniDocument::FindIn(bytes, section, key) and a matching ReadStringIn, and ProfileReadString should read the file with TryReadWholeFile and call ReadStringIn. A missing file then reads as empty bytes and returns the default. That is probably what LoadDocument produced too, but I should confirm it. The main risk is that the scan and the document disagree on what a line means. So I won't write a second parser. I'll pull the line classification into one ShapeOf function that returns a header name, or an entry key and value view, or nothing, and have both AddLine/MakeLine and FindIn use it. Shared rules: a line starting with '[' is a header only if it has a later ']', and the name runs to the last one. Otherwise a '[' line may still be an entry. Key and value are trimmed. An empty value keeps a zero-length view positioned just after '=', so MakeLine can still compute valueBegin as an offset into line.raw. The line splitting moves into ForEachLine, which handles LF, CR LF and lone CR and lets the visitor return false to stop early. The load loop uses it too. Quote stripping becomes Unquote, and the default and truncation logic becomes ReadResult, so ReadString and ReadStringIn cannot drift apart.

FindIn has to match the document's "first wins" behaviour. The section and key indexes are filled with emplace, which keeps the first entry, so Find sees the first section with a name and the first key within it. The scan tracks three states: before the section, inside its first occurrence, and past it. It stops on the next header after that occurrence, or as soon as the key is found. Later sections with the same name are never looked at, which is exactly what the index gives. Empty or blank section or key names find nothing, as documented for Find, and key lines with an empty trimmed name can never match.

Case-insensitive comparison currently goes through a local Fold that uppercases ASCII. platform/file_names.h probably already provides UpperCaseAscii and SameTextAscii with the same meaning. I'll drop Fold, use UpperCaseAscii for every index key, and use SameTextAscii in the scan, so both paths fold the same way. I should check that those helpers really only touch 'a' to 'z'.

One subtle shift is that MakeLine now treats a header-shaped line as having no key. Before, it only checked for '=' and non-blank text. On load, such lines never reached MakeLine because AddLine took them as headers first, so loading does not change. For lines built by WriteString, the existing comment already notes that header-looking keys read back differently. The new behaviour matches what a reload would give, but I should look at that path.

Tests should run FindIn and Find side by side on the same bytes and check they agree. Cases: duplicate sections and duplicate keys; mixed case; quoted values with matching and mismatched quotes; an empty value; CR, LF and CR LF endings; a '[' line without ']' holding '='; a key appearing after a later header; blank names. For ReadStringIn, check a missing key giving the default with trailing spaces removed, truncation to bufferSize - 1, and bufferSize 0 giving an empty string.